The name "slots" means two different things around the huge-page slot pool. In addChunk it is a count, and in the tests it is the pool object itself. It is also a word some builds define as a macro. I want clearer names, with no change in behaviour.

In addChunk, a local called slots holds chunkBytes_ / slotBytes_. It is used twice: once to reserve room in free_ before the mapping is recorded, and once as the start of the countdown loop that pushes slot addresses so the first slot is handed out first. In the test, slots names a HugePageSlots instance instead. A reader has to keep switching between "number of slots" and "the pool". On top of that, slots is probably a macro in some toolkits, and that would quietly break this code if such a header were ever included.

I'll rename the count to slotCount and the test's instance to pool. Shortening it to count or n would lose the meaning. Nothing else changes. The reserve, the munmap cleanup in the catch and the reverse push order stay exactly as they are. The existing test already pins the behaviour: slots do not overlap, and they come back last-released-first. It only needs its variable renamed to read cleanly.